The overlay keeps polling the pointer on a timer during held effects such as the spotlight, even on window systems that already report every pointer move, so it wakes up and repaints while the pointer stands still. Where the window system reports motion, the overlay should follow those reports, and the tests need a way to simulate such a window system.

The fake window system in the tests can say whether it is compositing, whether it knows the pointer, and it can find the pointer again. It cannot claim to report pointer motion, and it cannot deliver a move. The new test needs both: the spotlight is held, the rig's pointer moves without a report, and nothing may be sampled or painted. Then a report arrives, and the widget's mousePos must already be the new position, with only the region around it repainted.

So the fake gets a motionReports flag that defaults to false and answers the window system's motion query with it. Existing tests keep the sampling path unchanged. A movePointer helper emits pointerMoved directly. Because the emit is synchronous, the test can compare mousePos right after it. The override and the signal assume the window system interface declares them, which still needs a look. I also break the one-line pictureCame and flashOver helpers into full bodies, in line with the formatting applied to the other files.